The core data layer currently depends on the printing layer, because its default seed texts pull in the default print settings. Core should stand on its own. An installation, the practice generator tool and the tests should still start with the complete seed texts, print settings included.

Right now defaultSeedTexts() in InitialDatabase fills the definition text, the width text and, through an include of printing/definitions/PrintTemplates.h, commonPrintSettings from DefaultCommonPrintSettings(). That include makes core reach up into printing. createInitialDatabase also takes defaultSeedTexts() as a default argument, so every caller gets the printing texts without asking for them. My plan is to shrink the core function to coreSeedTexts(), which returns only the texts owned by core, and to add a setup-level defaultSeedTexts() that starts from the core texts and adds the print settings. Keeping the default argument would still tie core to printing, so I'm removing it and having every caller pass the texts explicitly.

That makes the call sites change. This tool builds a PracticeGenerator from size alone, which probably creates the initial database internally. It now has to take the seed texts too, so here I pass defaultSeedTexts() and include setup/SeedTexts.h. The installation setup and the tests that call createInitialDatabase need the same update. A test should pin down that the seeded rows still contain the print settings, so nothing is silently dropped.